The status plates in the tips pages are hand-drawn look-alikes. Each one is a tinted rounded box with a thin coloured stripe, an icon, a name and a bar. The game's real plates look nothing like that, so the pictures mislead a new player. The tips should draw each unit's plate the way the game draws it: the right box for the unit, its class icon, the name, LV with the level, and HP with current and maximum hit points. A fallen unit's plate should be dimmed, with its red comeback countdown. The tests should make sure the tips cannot drift from the game's data again.

Today the tips plates come from a small hand-made helper, MiniPlate. It fills a rounded rectangle with a gradient in the side's colour, paints a stripe along the bottom, places the icon, and draws the name and an hp bar given as a fraction. A comeback count greys the text. None of this matches the game's status plate. The matching test, PlatesShowUnitsOfTheTablesWithTheirClasses, only checks two things: that each plate's name and class icon belong to some unit in UnitList or to some enemy in any chapter's party. It says nothing about level, hit points or which box the game would pick. So the tips can show numbers and boxes the game never draws, and the test stays green.

I want the tips data to carry what the game's plate shows: the box name, the class icon, the level, current and maximum hp, and the comeback count. The drawing should then use the real box picture, place the text at the game's offsets, and dim everything to grey 100 for a fallen unit. It should also tint the icon through a mask so it dims with the rest. Drawing with the real pieces is better than adjusting the gradient colours, because only the real box stays honest when the art changes. The plate pictures must also stay readable under both standing and dimmed text. A contrast check over the embedded StatusBox images belongs in the status plate tests.

The tips test then has to compare each plate against the unit it claims to be. For the resting plates and the attackers, I look the name up in UnitList and fail hard if it is missing. The checks are these:
- the name
- the box, which must equal StatusBoxName(u, true)
- the class icon, indexed from data::ClassIcon by Class.Typ
- the level
- maxHp against GetMaxHitPoint()
- hp within 0 and maxHp

The comeback rule is exact: a count above zero must appear exactly when the unit is the player's and hp is 0. Enemies never count down, and standing units never do either.

The defenders are the subtle case. Matching enemies by name alone across every chapter would let a plate mix members of different parties. Instead, I look only at chapter 1's parties in EnemyParty. I require a party whose member count matches kDefenders, and whose members' names and class icons match the plates one by one, in order. If none does, the test fails with a clear message. The box for each defender is checked against the party's own camp via StatusBoxName(u, camp == Player), so an enemy party gets the enemy box.

This needs the test file to include the status plate header for StatusBoxName. The tips data tables need the new fields filled with the real values. The old class-lookup helper goes away, since the icon is now derived from the unit and not reverse-looked-up. I am using SCOPED_TRACE on the plate name so that a single failure points at the right plate.